The path walker picks the right or left child of a node with a conditional on each letter of the path. On random paths that branch is mispredicted roughly every other letter, which slows down walking long paths. Child selection should be branch-free so throughput no longer depends on how random the path is, with behaviour unchanged.

Step takes a node and a letter, and it chooses Node->Right when the letter lowercased is 'r' and Node->Left otherwise. It creates the child when it is missing, counting it in Missing and FCreated. The choice is a ternary over two references, so the compiler probably emits a real branch. On a random mix of letters the predictor cannot learn it, and that cost lands on every step. I want the choice computed from data instead. I start from the address of Left and add the byte distance to Right multiplied by the bool. Because the offsets are measured with offsetof, this is only well defined when Right comes after Left, since otherwise the distance wraps modulo size_t and adding it to the pointer is undefined.

offsetof on TNode is only well defined for standard-layout types, so I add a static_assert that keeps a later layout change from silently breaking this. That needs <type_traits>, and <cstddef> for offsetof and size_t. A cmov-style select would be the other option, but I cannot guarantee the compiler would produce one. A test should walk paths of mixed 'r'/'R'/'l'/'L' letters and check that the same nodes are reached and created as before, and that FCreated matches.